When the configurator is installed under a prefix in the usual way (program in bin, data in share), it picks where to keep its settings, projects and language files only by whether the program's folder is writable. A root run, or an install into a prefix inside the home folder, then writes into the install tree, and an installed program cannot find its shipped language files. Language files copied once are never refreshed after a package update. The window also has no application icon and no association with its desktop entry. An installed program should behave like one.

Right now main calls a local chooseWorkspace. It returns the program's folder whenever QFileInfo says that folder is writable. Otherwise it uses the AppDataLocation folder, creates LANGUAGE in it, and copies each *.lng and *.bmp from programDir/LANGUAGE that is missing there. That causes three problems. Writability is the wrong sign of an installed program, because root or a prefix in $HOME is writable. The shipped files of an installed program live under share, not beside the binary. And a file that already exists is never replaced, so a newer package's translations never reach the user.

I'll move the decision into the base Workspace code, where it can be tested without Qt. locateWorkspace first looks for an installed data dir at programDir/../share/cardenor/LANGUAGE. If that exists, the user's data folder is the workspace and it is seeded from there. Next comes a writable program folder. Last comes the user folder, seeded from LANGUAGE beside the program. An empty userDataDir keeps the workspace beside the program. seedLanguageFiles copies a file when it is missing, or when the copy is older than the shipped file and its bytes differ. The copy takes the shipped file's modification time, so a later user edit is newer and survives until a newer package arrives. Writes go through saveFileAtomically, and failures are skipped, as the folder creation already does. prepareWorkspace wraps all of this. main only passes the two paths through toPath, and the base/Workspace.h include replaces the QFileInfo one. The install-relative path can be overridden with CARDENOR_DATA_FROM_BINDIR.

While I'm in main, I'll set the desktop file name to "cardenor" and build the window icon from every PNG under :/icons with QDirIterator. That needs the icons compiled in as a resource, and the install rules to put LANGUAGE under share/cardenor. Both still need checking in the build files. I'll also move the POSIX includes above the Qt ones.

Tests should pin down the locateWorkspace order: installed data wins even when the program folder is writable, a writable build tree stays local, a read-only folder falls back to the user dir, and an empty userDataDir stays local. For seeding they should cover a missing file, an identical older copy left alone, an older differing copy replaced, a newer user-edited copy kept, the copied timestamp matching the shipped one, and non-matching extensions ignored.